The screen checks can only sample single points, so a Direct3D 9 video picture drawn half a pixel off the grid, which blurs one-pixel lines, goes unnoticed. I want a check that compares every pixel of an area against an expected colour and reports differences concisely.

ScreenCheck today offers expect(), which tests one point against one colour within a tolerance, and at(), which reads a colour. That is enough for bars sampled at a few spots, but a blur of one-pixel lines only shows up if the test looks at every pixel. A line frame with white every third column and every fifth row, rendered 1:1, needs each pixel checked against its own colour. So I am adding expectEach, which takes a QRect in widget coordinates and a std::function that maps a point to its wanted colour. That needs <functional> in the header. Calling expect() once per pixel would flood problems with thousands of lines.

Instead, it counts the pixels that differ and records one line per area. That line gives the count, the total, the percentage to one decimal, and the first mismatch with its coordinates. Points that fall off the screen are counted as differing and described as "off the screen". The test for this should show the 1:1 case passing with tolerance.